The maintenance page works out the matrix's replies by reading raw byte positions. It checks f[4] and f[6] against zero, the switch's output in byte 6, and the power state in byte 4. The same reply layouts are read again by hand in the EDID page, the matrix page and the simulator. When one copy and another disagree about which byte means what, the pages drift apart without anyone noticing. The maintenance page's handling of reset, beep, IR, reboot and power replies should rely on one shared reading of what each reply means. Its behaviour toward the unit should stay as it is.

Today MaintenanceCommands decides what a reply says by poking at bytes. A local helper, zeroResult, treats a reply as a whole-unit success when f[4] and f[6] are both zero. onResetReply takes a switch acknowledgment as cmd::kSwitch with f[4] == 0 and reads the output from f[6]. In onReply, the IR and beep state replies count as on when f[6] != cmd::kAbsent. Beep and power answers count as done when f[4] == 0. The IR control answer is judged by f[6] == 0 only. The power state compares f[4] against cmd::kOn. Each of these facts about the frame layout sits here, and other pages keep their own copies of the same facts.

The cause is that nothing in the protocol layer owns the meaning of a reply. Requests are built in one place, but replies are picked apart by each caller. Other pages are moving to a shared reply header at the same time. The EDID page now uses reply::portState and reply::answer, and the matrix page uses reply::switchAck and reply::routing. So the right step here is to include protocol/Replies.h in place of protocol/Commands.h and express every check through it. I'm assuming cmd::queryBeepState and the cmd:: constants stay reachable through that header, probably because Replies.h pulls Commands.h in. I need to confirm that include chain.

I replace zeroResult with doneForAll(Command, frame), which asks reply::answer for the named command and then checks a->doneForAll(). Passing the command in folds the old matches() test and the zero test into one call. The switch acknowledgment becomes reply::switchAck with ack->ok and ack->output. The existing bounds check on k against 1..gen::kMaxPorts stays exactly where it is. The IR and beep states use the on field of irControlState and beepState. Power state uses powerState()->on. Beep and power answers check answer(...)->done.

The IR control answer is the odd one. The old code ignores byte 4 and looks only at byte 6. If I switch it to done, I would change which replies toggle the checkbox. So I keep the byte-6-only reading by testing ir->port == 0, and I add a comment that this answer is judged by that byte alone. This is the one spot where the shared type is used in a slightly unusual way on purpose. I could instead give the reply layer an IR-specific accessor, but an accessor for a single caller isn't worth it yet.

Things to watch for edge cases. doneForAll has to mean exactly f[4]==0 && f[6]==0 for the EDID access, built-in-all, beep and reboot steps, or the reset chain could stall or advance early. Order matters too. The beep state and IR state checks still run before resetRunning_, and a reset-time kBeep answer must still be taken by onResetReply before the general beep toggle. I am not reordering any branch, so that stays. The answer()->done reading for beep and power must match the old f[4]==0 check exactly, including when f[6] is nonzero.

Tests should feed the frames to onReply and onResetReply and pin down the following. A switch ack with an output of 0 or above gen::kMaxPorts is rejected. A switch ack for a valid port advances the reset. Reset steps advance only on doneForAll replies, and a reply with a nonzero byte 6 does not advance them. IR and beep state replies set the checkbox from whether the port is absent or present. The IR control answer toggles when byte 6 is zero even if byte 4 is not. The power state drives the power checkbox and queries the beep state when on.